When money overflows on PostgreSQL, the error already carries native number 8115, but its SQLSTATE is still the check-violation code 23514. SQLite reports the same overflow as 22003. The SQLSTATE should be 22003 on both engines, so callers and tests see one error and don't need to know which engine they are on.

Today NativeErrorFor special-cases sqlstate "23514" with constraint "currency_range" and returns 8115. ResultError then passes the original sqlstate into HResultFor and MakeError unchanged. The native number comes out right, but the SQLSTATE, and possibly the hresult, still describe a refused constraint, not an arithmetic overflow. Patching only the native number is the cause of the mismatch.

I'll move the rewrite up into ResultError. I read the constraint name once, and when it is "currency_range" under 23514 I replace the sqlstate with "22003" before anything else uses it. NativeErrorFor, HResultFor and the error record then all see the overflow state, and the special case in NativeErrorFor goes away. I still need to check that NativeErrorFor and HResultFor map 22003 to 8115 and to the right command-failed hresult. Other check violations must keep 23514. The money tests should pin native 8115 with SQLSTATE 22003 for subtraction, SUM and UPDATE overflow. They should pin 8134 with 22012 for division by zero, and check that the failure's hresult is kErrCommandFailed.